The simulator's scenario scripts can only make a drive's requests fail at the host, as if they never reached the device. Scripts also need to say that a drive refuses requests: the device receives the request and answers with an error (CHECK CONDITION with ILLEGAL REQUEST for SCSI, abort for ATA), either for the next few matching requests or for all of them. Today there is no way to write this, so tests cannot cover how the code handles a device that says no.

The statement table in this parser maps each keyword to a handler. Under faults it has fail-next, fail-every and delay among others, and each of these calls into SimWorld. The world now offers RefuseNext and RefuseEvery, which store a Fault with refuse set. Execute then completes the request with the device's error rather than leaving it failed. So the script language needs matching keywords. I'll add refuse-next and refuse-every to kStatements with Target::Drive and Leading::DriveOnly, the same as the fail pair. That way the drive targeting and the leading-word handling behave identically.

The handlers can mirror ParseFailNext and ParseFailEvery. They call Match with the count-allowed flag set to true for the "next" form. When no count is given, the count falls back to 1, which matches the RefuseNext default. The "every" form passes false and ignores count. Each returns an Always closure that captures the drive and the match by value. I'm not building a shared helper with a refuse/fail switch, because the existing handlers are written out one per statement and this keeps the table easy to read. A parser test should check that "refuse-next" with and without a count, and "refuse-every", reach the world with the right drive, match and count. It should also check that a count given to refuse-every is rejected in the same way it is for fail-every.